Skipping over the elements of a large enveloped array costs a full extra pass, because every byte is read just to count line breaks. I want that step to be cheap, while errors found after the array still report the correct line and column in the input.

Today RecordScanner::pass reads the whole span it skips. It uses lastByteIn, countByte and charsIn to keep m_line, m_lineStart and m_carry correct, so a problem after the array comes out already placed. That work grows with the array's size, and it is only needed in the rare case that something is wrong after the array. I will make pass take only a byte count. It moves m_base forward and restarts counting at line 1, column 1.

The problem stored in malformedAfter then counts from the closing bracket, and it has to be placed only when it is thrown. The scanner already knows where the bracket is, so I can ask problemAtEnd for the place just after it and translate there. I will put a small helper next to Envelope that shifts the line by line − 1, and the column by column − 1 only when the problem is on the first line. The reader passes the column just after the bracket minus one. The Envelope comment must say how malformedAfter is counted, and any other place that reads malformedAfter still needs a look. Tests should cover malformed text on the bracket's own line and on a later line, with elements that contain newlines and multi-byte characters.